The multi-process meeting test only checks that Ann and Ben trade public lines and that late-joining Cy reads them back from the stored history. It does not check the "Send to:" roster across processes, private messages or typing notices. I want a fourth participant, Dee, in that meeting. Ann, Ben and Dee should each list the other two as recipients, and Ann should tell Ben something privately that Dee's panel never shows. Ben's typing should reach Ann's host. Each process still reports through its exit code, so these features get covered when the participants run in separate processes.

The helpers I need already exist, but as file-local code in the scripted demo. ComboText and ChooseRecipient read and pick "Send to:" entries there, and TypeInto and TypingOf drive and observe typing. ChooseRecipient walks the combo box itself, trims the indentation that members get under their group, and fires CBN_SELCHANGE. On a miss it reports every entry it saw. The process participant code in the launcher owns its conversation table and ConfigureProcessParticipant, and only knows participants 0 to 2.

I'll move that participant logic into its own source file and grow it to four participants, declaring kProcessParticipants, ParticipantName, ConfigureProcessParticipant and RunProcessParticipant in this shared header. I'll split recipient handling into RecipientNames, which returns the trimmed entries, and SelectRecipient, which returns false when the name is missing. A process can then check the roster without failing outright. ChooseRecipient in the script keeps its Require message by listing RecipientNames on a miss. TypeInto and TypingOf move out of the script unchanged and are declared here. The error message will now quote trimmed names rather than the raw indented text, which is acceptable. I also add kMeetingMargin for placing the meeting window on screen.

The Redis test has to launch Dee too, and its comment needs rewriting. It should pin down that Dee's panel never shows the private line, that every process exits 0, and that Cy shows only the lines said to everyone, once and in order.